Stale temporary files left in a folder are meant to be cleaned up the first time a process writes there, but only those older than our own start. Today the cutoff comes from reading the process start time out of /proc, so on systems without /proc, or where it cannot be parsed, the clean-up silently does nothing. When the code lives in a plug-in loaded long after the host process started, the cutoff is also too early, so stale files from earlier runs of the plug-in survive. The cleanup should work without /proc and should use a cutoff that fits both cases.

Right now RemoveStaleTemporaries takes its cutoff from ProcessStartNs, held in a function-local static. That helper reads /proc/self/stat, finds the last ')' so the command name cannot throw off the fields, skips forward to field 22 (the start time in clock ticks since boot), and scales by sysconf(_SC_CLK_TCK). It then uses CLOCK_BOOTTIME and CLOCK_REALTIME to convert that into a wall-clock time. Every failure returns 0, and the caller returns early when the start is not positive. That means that without /proc, or with an unexpected stat line, no stale temporaries are ever removed. The conversion also depends on boot time and tick granularity, and the cutoff is the host process's start, which can be much earlier than the moment a plug-in holding this code was loaded.

What the cleanup really needs is a moment no earlier than the point this code could have started writing temporaries. That point is when the code was loaded. A namespace-scope constant initialised by a lambda that reads CLOCK_REALTIME does this. It runs during dynamic initialisation, which is process start for a linked binary and dlopen time for a plug-in. It is in wall-clock nanoseconds, the same units as st_mtim. I prefer this over trying to make the /proc parse more robust, because no parse is needed and it keeps working on any POSIX system. The early return on a non-positive start goes away, and so do the fstream and sstream includes.

Some edge cases need thought. clock_gettime could in principle fail. The timespec is zero-initialised, so the cutoff would then be 0 and nothing would be removed, which is a harmless way to fail. Files written by this process after load have an mtime at or after g_loadedNs and are kept by the existing `changed >= ...` comparison. A file from another live process sharing the folder is also protected, as long as that process still counts as its owner. That check lives in the TemporaryOwner logic, which I still need to confirm runs ahead of the time test. Wall-clock jumps can skew the comparison either way, just as the old approach could.

A test should create an old temporary, with a pid that is not alive and an mtime set before load, and check that it is removed. It should also write a fresh temporary after load and check that it survives. Ideally the test runs without depending on /proc.